The NF-e model cannot hold several groups that real invoices carry, so these documents cannot be built or read back without losing data. A referenced document can only be an NF-e key or a fiscal-printer coupon. Paper invoices (models 01/02), rural producer invoices with their IE, and CT-e keys are missing. On the transport side there is nothing for ICMS withheld on the freight service, trailers, a wagon or ferry in place of a vehicle, or the seal numbers on each volume. These should round-trip like the existing fields.

Today TNFRef has only refNFe and the three refECF fields, and the serializer writes refNFe, then refECF as a group gated on nCOO. TTransp has the carrier fields, a single veicTransp flattened into three strings, and a list of TVol, each volume holding only counts, marks and weights. Anything else in the schema, such as refNF, refNFP, refCTe, retTransp, reboque, vagao, balsa or lacres, has no field to hold it, so reading drops it and writing cannot produce it.

For references, refNF and refNFP are nearly the same shape. refNFP takes CNPJ or CPF plus IE, while refNF takes only CNPJ. I want one TRefNF struct used twice, with an IE field that matters only for refNFP, rather than two near-identical types. The serializer can then loop over both with one lambda. It writes CNPJ plain for refNF, uses the CNPJCPF choice for refNFP, and emits the group only when nNF is non-zero. It goes between refNFe and refECF, with refCTe after the two, to keep the schema order. For transport I follow the existing pattern of gating on a required field. retTransp is written when CFOP is non-empty. Reboque gets its own small struct, as it is a repeated vehicle, but I leave veicTransp as its flat strings so that existing callers are untouched. Vagao and balsa become optional strings, and lacres a list of strings under nLacre.

Edge cases include a refNF with nNF zero, which is silently omitted. The pICMSRet field uses 4 decimals while the other values use 2. The order is retTransp before veicTransp, then reboque, vagao, balsa, then vol. Tests should round-trip one of each reference kind (refNF with CNPJ, refNFP with CPF and IE, refCTe) and a transport with retTransp, two trailers and a volume with several seals. They should compare with the defaulted operator== and check the element order in the output.